The intake keeps its own way of taking requests from other threads. The window's MAX_LIVE_SEL combo sets a private flag, and the next tick checks that flag. The traffic reader's batches also have to reach the intake somehow. All of this should go through the shared run-request mechanism and the traffic reader's batch sink instead of a bespoke atomic. That way every cross-thread request is handled the same way and each run wires the intake up explicitly.

Today a thread like the window's combo calls gf_requestApplyMaxLive. That call sets the atomic g_maxLiveRequested, and gf_takeFromAddingStack exchanges the flag at the top of every tick and calls gf_applyMaxLive if it was set. gf_resetIntake also clears the flag per run. This works, but it repeats what the project's run-request mechanism in shell/requests.h is for: posting a request from any thread and having the run thread carry it out. I will drop the atomic, the request function and the check at the top of the tick. In their place goes gf_connectIntake, which registers gf_applyMaxLive as the handler for RunRequest::ApplyMaxLive. It also sets gf_addTrafficBatch as the traffic reader's batch sink, so the reader hands batches to the intake without knowing about it. The run calls this before each flight. gf_applyMaxLive becomes run-thread only, and the header says other threads post the request.

Clearing a pending request now belongs to the request layer, not gf_resetIntake. Whether that layer drops pending requests between runs still needs a look. Every caller of gf_requestApplyMaxLive, probably the window code, has to switch to gf_postRunRequest. The run setup has to call gf_connectIntake. The tests should show that a posted request changes nothing until it is carried out, and that a second carry-out removes no more. They should also check that after connecting, TrafficReader::pollOnce lands snapshot batches among the buffered snapshots, and once adding is allowed records in the adding stack, with the expected due ticks.